The interactive window has no way to show the dependency matrix. The matrix view exists for rendered frames, but in the window you can only look at the bundles. I'd like a key that switches the window between the bundles and the matrix, so I can explore the matrix interactively.

The matrix's row and column names and its cell counts should be drawn like the bundle view's labels: at the window's zoom, with counts only where a cell is large enough to hold them and only for cells on screen. That way zooming in reveals the numbers and zooming out stays readable.

Today `keyPressed` has no binding for the view type, so `context.settings.view` can't be flipped from the window. `drawLabels` only knows the bundle path. It caches placed labels per scene, camera, window and highlight, and calls `labelsToShow` with a visible rectangle it builds inline from `viewBox`, dividing by `Camera::displayScale`. The matrix texts used to be written into the frame description by `writeNames` and `writeCounts`. That ties them to the frame's fixed pixel size, which is not the live window scale, so zooming in the window would not change which counts fit.

My plan is to add a key, 'm' as `viewKey` in the header, that toggles between `ViewType::Matrix` and `ViewType::Bundles`. For drawing, the session now hands out a snapshot through `snapshotFor` that carries `matrix` and `matrixLayout` when the matrix view is on. So in `drawLabels` I can check `scene && scene->matrix` and branch into a new `drawMatrixTexts`. That function asks `matrixTexts` for names and counts using `pixelsPerSceneUnit` for the current camera and window, and then draws both sets through `labelText`: names in `labelColour` and counts in `cellCountColour`.

Both paths need the visible rectangle, so I'm lifting it into a `visibleScene()` helper rather than copying the lambda. The panel-edge conversion in the bundle path then does its own divide by `Camera::displayScale`, because the local `unit` lambda goes away. I'm not caching the matrix texts the way `placed` caches bundle labels. `matrixTexts` is a linear walk over rows and cells with a cheap visibility test, and it has to be recomputed on every camera move anyway.

One edge case needs care: the matrix branch returns before the `!labelText` check. I should move that guard ahead of the branch, or check `labelText` inside `drawMatrixTexts`, because it dereferences `labelText`. I'm also unsure whether the matrix branch should respect `showLabels`. As written it ignores that setting, which may be fine because the counts are part of the matrix, but it is worth deciding on purpose. `windowText()` must give a measure whose height matches the window's text pixels, since `matrixTexts` gates names on `namedCellShare * height` and counts on `height + countMargin`.

Tests should pin down three things. Pressing 'm' twice returns to the bundles. `snapshotFor` attaches a matrix only in the matrix view and reuses it while neither the plain snapshot nor the matrix changes. `matrixTexts` drops counts once a cell is smaller than the text plus margin, and skips cells outside the visible rectangle.